The register-level handling of the Mobrix2 converter and galvanostat is written twice: once in the instrument's measurement operations and again in the calibration read-out. Both hold their own copies of the bus addresses, the write order, the converter status poll, range selection and the current-to-code arithmetic. If one copy changes and the other does not, calibration and measurement can encode currents or read potentials differently. I want one shared description of this hardware encoding that both paths go through, with every register write, code value and clamp kept exactly as they are now.

Right now InstrumentOps talks to the QLM-640 and GSX-310 registers directly. getPotential writes ConverterStart, then polls ConverterHigh up to StatusPolls times until the status nibble clears, and returns status × 256 plus the low byte. A code that is still busy after the poll keeps its status bits. currentOutputSequence first writes mid-scale (8 to ConverterLow, 0 to ConverterHigh) and sets ConverterRange to 8 + 2 × PotentialRange. It then works out OutputZero and OutputScale from the calibration text, clamps the code to 0..4095, writes 32 × CurrentRange plus the working-mode value to Galvanostat, and splits the rounded code across the two converter registers. deviceOn builds PotentialZero and PotentialScale the same way, and deviceOff writes 0 to Galvanostat. The calibration read-out does its own versions of the same steps, so the register map in mobrix2, the mid-scale constant and the range helpers are all effectively duplicated.

The fix is to move this encoding into one instrument codec that both users share. The bus addresses, WorkingModeValues, CodeMidScale and the range-selection helpers move there. InstrumentOps then keeps a codec_ member built over its PortIo and the driver bus cycles. It calls the codec to switch the galvanostat off and on, put a current code, set the potential range and read a potential code. The pure parts become functions that return zero, scale and code: currentOutput for the current, and potentialConversion for the potential, which returns only zero and scale. I keep InstrumentOps' public members PotentialZero, PotentialScale, OutputZero and OutputScale, and fill them from those results, because other code probably reads them. One alternative is to keep the helpers in this file and have calibration call into InstrumentOps. That fails because calibration runs over the direct bus cycles and not the driver ones, so the codec has to take the bus-cycle flavour as a parameter instead of belonging to InstrumentOps.

The sequence order has to stay the same. Mid-scale goes out before the range or mode switches, then the potential range, then the galvanostat mode, and the new code comes last. The mid-scale write becomes putCurrentCode(CodeMidScale). That only matches the old bytes if putCurrentCode sends bits 8–11 to ConverterLow first and bits 0–7 to ConverterHigh second. For 2048 that gives 8 and 0, which is what the old code wrote, but I need to confirm it in the codec.

The edge cases that have to survive are these. A potential Factor of 0 is used as it is. A current Factor that is empty or 0 counts as 1. A code that is not ≥ 0, including NaN, becomes 0, and anything above 4095 becomes 4095. Rounding goes to the nearest integer with halves to even, as the calibration header already describes. A workingModeRow outside the WorkingModeValues table must mean Galvanostat is not written at all, which switchGalvanostatOn has to respect. The bounded status poll and its busy-code behaviour must also move over unchanged. When rangeFixed_ is set, the potential range is not recomputed. That stays in InstrumentOps.

Beyond this file, the header drops the mobrix2 namespace and the two range declarations and includes the codec header. The calibration read-out switches to the codec: testCurrentCode now goes through currentOutput and gives 2048 for a range outside 0..6. Anything else that referenced mobrix2 addresses or the range helpers through this header needs a look so it picks them up from the codec instead. The unused includes for cmath, numbertext and mobrixtypes can go from this file.

Tests should fix the exact bus traffic on a recording PortIo. For deviceOn that means the mid-scale bytes, the range byte, the Galvanostat byte for each mode row (and no write for an invalid row), and the split code bytes in order. They should also cover the clamping and NaN cases, half-to-even rounding, and a Factor of 0 on both the current and the potential side. For getPotential, a test should check a converter that stays busy through all the polls. Finally, the range-selection boundaries should be checked against PotentialRangeLimits and CurrentRangeLimits.